The command-line renderer takes a lens only as a bare focal length from 1 to 10. It cannot give the lens in real units, such as the accelerating voltage or the coil's ampere-turns. It cannot render the coloured view that an energy spread produces, and it cannot print the lens instead of rendering it. We want those options on the command line. A sweep with an energy spread should give GIF frames that match the single coloured views reduced to 256 colours. Combinations that make no sense should be refused with a clear German message, and the sweep tests should cover both.

Today the sweep path in the renderer takes a focal length, or a range of them, and writes each frame as the single view reduced to 256 colours. The lens arguments are a plain focal length held directly in RenderArguments. One check is that --focal and --sweep are not given together, with the message "--focal und --sweep gehen nicht zusammen". The lens is about to gain a voltage, an energy spread and an ampere-turns alternative to --focal, plus a --print-lens mode. So the sweep has to deal with each of them.

I'll move the focal length into a shared lens-options struct, so that a sweep frame and a single view are built from the same voltage and spread. I won't carry extra fields through the sweep. An energy spread above 0 produces a coloured view, and the GIF palette has to reduce it exactly as it reduces a colourful source picture. Reusing the existing many-colours test is the most direct way to pin that. I'll turn its single view into a list of views and add a second one on "sample1", with a lens at 280,300, --energy-spread 5 and --voltage 20. Then I'll compare every frame against platform::IndexedFrame of the single view. The failure message should name the source and the frame index, because two views now share one loop.

Ampere-turns fixes a focal length, which clashes with a sweep just as --focal does. So the conflict message becomes "--sweep geht nicht zusammen mit --focal oder --ampere-turns", still ending with the explanation "eine Brennweite oder ein Lauf von Brennweiten". --print-lens prints one lens as JSON, so a run of focal lengths has nothing single to print. That combination gets its own refusal, "--sweep und --print-lens gehen nicht zusammen", and a case in BadSweepsSayWhatIsWrong. The message text should stay exactly as the test states it.

Elsewhere, the window's animation saving should get a matching test: with the energy spread set to 5, each GIF frame equals the window's view at that focal length, reduced the same way. The real-unit options themselves belong in a separate test file that checks them against the physics. Here I only need the sweep's interaction with them.